Deleting the records of a large tree one at a time is slower than it should be. Every deletion of a node whose integer key has no other node takes that key's entry out of the tree's map of keys. That reads, and may shift, entries in a table that can span tens of megabytes, so nearly every deletion waits on memory. Deleting should not have to touch that table for each record. Lookups, adds, key edits and moves must still give exactly the same tree as now. An option should keep the current eager behaviour so the two can be compared.

Today TTreeKeyMapZk keeps integer keys in TIntegerTable, an open-addressing array of (key, first node) pairs with linear probing. Removing the last node of a value finds its entry and calls RemoveAt, which shifts the later entries of the run back so no tombstones are left. That is tidy for lookups, but when a big tree is deleted record by record, each removal lands on an effectively random place in a huge table and pays a cache miss, plus more for the shift. PrefetchRemoval exists to soften this by also fetching the place after the value's, but prefetching still touches the memory.

I want the map to be able to leave such an entry where it is and count it as gone. Deletion then only touches the node itself. Tombstone marks would be the obvious alternative the code suggests, but they still need a write into the table. Instead, an entry is judged when it is read. It counts only if its node's slot is live and the node still holds the entry's value. For that check I'll add Filed(Key, First), which uses TTreeNodePoolZk::Live and compares the node's value with the key as an integer. On removal I clear the node's value slot to null, so a node that left a value no longer matches its old entry. This only works if the node memory outlives the map. The tree's nodes all come from FNodePool, which lets go only after the tree is gone. So I'll make leaving an option of the constructor (Leave), honoured only when there is a link slot. A map that keeps its links in a table of its own stays eager. The tree's FByKey turns it on through a static LeaveEntries, on by default.

The edge cases come from entries outliving their nodes. A pool slot may be freed and then taken by an unrelated node, so liveness alone is not enough and the value comparison has to be there too. A node may leave its value and come back to it. Add must then re-point the existing entry rather than add a second one, whether the entry names Node itself or some other node that no longer files it. Removal only leaves the entry when the node is the chain's only one (no Prev, no Next) and both the map kind and the value's kind are integer. Chains and texts are handled as before. UInt64 stays out of the integer kind, so I'll factor that test into an IntegerValue helper that both KindOf and Filed share.

Gone entries must not build up without end. The table keeps a count of gone entries: bumped when an entry is left, dropped when one is refilled. When the table grows, it rebuilds with only the entries that Filed still accepts, so Add and Grow take that predicate. MoveToGeneral must also skip gone entries when it moves integers to the general map, so ForEach now passes the key too. PrefetchRemoval should do nothing for a leaving map, since removal reads no entry. Other lookups that go through Find will probably need to treat a gone entry as absent; those call sites still need a look.

I'll keep every comment in step. The file header explains leaving. The table's comment says gone entries stay until growth. Clear still leaves the nodes' links alone.

For the test, the existing randomized test compares trees of one container that are built different ways. I'll add a fourth view built with LeaveEntries off and assert that its shape matches after every step. Keys are drawn from 1 to 12, which keeps the table small, so I'll also run with keys up to 400. That way growth happens while gone entries are in the table, and the filtering on growth gets exercised across the same seeds.